Adding a record to a book takes two calls today: one to link an empty record at the end and a second to count it. Every caller has to remember the second call. If one forgets, CountRecords disagrees with the actual list. Adding a record should leave the book counted in a single step.

Right now CVABook::AppendRecord links a new empty record at the tail but does not touch fCount. Each caller follows it with RaiseCount once it decides to keep the record. In RecordBuilder::Commit the record is appended only when `any` field is non-empty, and the count is raised at the end under the same `any` check. So the split buys nothing here. Since an appended record is always kept, the separate step only invites drift. I'll make a single AddRecord that links and increments fCount, drop RaiseCount, and switch Commit to it. Its return value and the loss reporting stay as they are.

Every caller of AppendRecord/RaiseCount has to move too: the body reader, the entry and modify windows, and the test helpers. WriteBookBody loops on the count as well as the record pointer, so it probably should just walk the links. A test should check that CountRecords is 1 right after the first AddRecord and that LastRecord returns it.